A shared test-support header carries a raw-byte tree-removal helper, and the ftw.h dependency that comes with it, although only the hostile-input test's cleanup needs it. That test should still remove its whole temporary tree, names Qt cannot list included, without the header carrying this.

Right now tst_HostileInput::cleanupTestCase calls removeTree from the support header, passing root.path() as UTF-8 bytes. removeTree walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are removed rather than followed. That matters because the fixture contains LinkToClip and LinkToNowhere entries. QTemporaryDir alone would leave behind names Qt cannot list. The helper is only a few lines, so I'm moving that walk into the cleanup itself, as a lambda passed straight to nftw, and including ftw.h in the test file.

The support header then drops removeTree and its ftw.h include. Before that, I still need to check that nothing else in the project calls removeTree. The old helper returned whether nftw succeeded, and the cleanup ignored that result. The inline version ignores it the same way, so behaviour stays identical. A useful check is that after the suite runs, the root directory is gone even with the undecodable entries present.